A file prompt's extra filters are plain pairs. Code reading or filling them has to remember that `first` is the description and `second` is the pattern, unlike the main filter's clearly named `filterDescription` and `filterPattern`. Each extra filter should name its description and pattern so call sites and tests read clearly.

The WAC menu test checks the prompt that the open command builds. It expects the main filter to be "WAC scripts (*.wac)" with pattern "*.wac", and exactly one extra filter for "All files (*.*)" with "*.*". Today it reaches that extra filter through `first` and `second`, so `moreFilters` probably holds pairs of strings. That is easy to mix up, especially since other prompts (the importers' File menu entries, probably) are gaining their own filters. I'm giving the extra-filter entries named `description` and `pattern` members. A comment or a typedef over the pair would leave the positional access in place, so I prefer named members.

In this test only the member names change. The size check stays at exactly one, and so do the expected strings, the proposed start name and the tool-window check. Every other place that builds or reads `moreFilters` still needs a look so the project compiles with the new field names. The test should pin down both the description and the pattern by name, so a swapped pair would fail.